The video object kind refers to its copy-failure messages by bare numbers: 94 for the preview picture and 136 for the video file. Nobody can tell which message is meant without looking it up, and a renumbered message table would break it silently. These lookups should name the message they mean.

Today the video kind builds its TObjectMedia entries with literal message ids. The preview image uses 94, and the from-file video resource uses 136, which is only added for ReaderAssets. The same 94 also appears in the image kind, and the audio, GIF, image and text kinds share this pattern. I'm replacing all of them with named entries from a shared model/objectmessages.h header: CopyPictureFailed, CopyVideoFailed, CopyAudioFailed, CopyGifFailed and DefaultText. Putting the names in one shared header keeps the kinds agreeing, for example that the video preview and plain images report the same picture failure.

Nothing about behaviour should change. The named values must equal the old numbers, so a test should confirm that a failed preview copy and a failed video copy still show the same messages as before. I'll also grep for any remaining literal ids passed to Messages.value elsewhere.